Reading a reply of known length from a serial line is wasteful today. The port wakes as soon as the first byte lands and hands back only what has come so far, so a multi-byte answer is taken in many small looks. A reader that knows how many bytes it needs should get the whole answer in about one look, soon after its last byte, without ever waiting longer than the read limit allows.

Right now pending waits for the first byte, does one read, and returns whatever landed in that instant. A caller such as receive_bytes or peek_channel_bytes that needs, say, 24 bytes goes round the loop many times. I'll let callers pass an `expected` count, defaulting to 1 so nobody else changes behaviour. Once the first byte is in, the port sleeps for the line time of the missing bytes, then does a non-blocking read. It repeats until they are all in or a sleep brought nothing. Line time needs the baud, so line_time(baud, bytes) uses 11 bits per byte, rounded up, and is 0 without a speed. With no speed or a zero read limit I skip gathering entirely. Each sleep is capped at kGatherMost bytes' worth and at the read limit, so a device that stalls is noticed after one sleep and its next byte still gets the full limit.

peek_channel_bytes and receive_bytes need to pass the count through. Tests at 9600 baud should pin down several things. A known 24-byte reply comes in one look. An expected count of 1 returns one byte. A reply split by a pause still arrives whole and in order. A silent device fails at the limit, not before.